After appending rows through dbftool with several NDX files kept current together, an NDX header's next-free-block field can point inside the file rather than at its end. dBase and other readers take new blocks from that field, so they may overwrite live index blocks. The header should always name the file's end.

NdxTag::WriteHeader takes next_free_block as the larger of file_->next_free_block() and root_block_ + 1. That works only while the file object knows where it ends. When the file is shared, it forgets that value at every lock, probably resetting it to something small. A header written after such a lock then records a stale block number even though blocks have been appended past it. I don't want to chase the reset inside the shared-file code. Blocks are only ever added at the end, so file_->EndOfFile() is a correct lower bound. I'll take the max of all three values, keeping the other two in case the file is still growing in memory past its on-disk end. The comment should give that reasoning.

For the test: create a table with two NDX files and append a few hundred rows through both. Then check that each file is larger than 4096 bytes and that the little-endian word at offset 4 equals the file size divided by 512.